After the sound objects are released and rebuilt, for example on a format change or a device loss, their echo state does not come back consistently. An object loaded with a negative mix count keeps reporting "no echo" (-1) even though it has several buffers. An object whose echo was running may keep its running state although its rebuilt buffers start stopped. The rebuild should set the echo state from the buffer count alone: idle (0) with more than one buffer, -1 with a single buffer. An echo should then start normally afterwards.

Today the format-selection test expects an object loaded with -2 to stay at echoState -1 after the rebuild. So the rebuild probably carries over, or re-derives from the sign of the load argument, the "no echo" marking made at load time. A load with a negative count still gives the object its buffers, since mixCount comes back as the absolute value (3 for -3, 2 for -2). After a rebuild those buffers exist and start stopped. Keeping -1 locks the object out of echo for no reason. Keeping a running 1 describes an echo whose buffers are no longer playing. I need to find where Rebuild restores each object, and probably the SelectFormat path too. There the echo state should follow mixCount alone, not the load argument and not the state before release.

I prefer deriving from mixCount over storing and restoring the old state. mixCount is the one fact that survives the rebuild and says whether echo is possible at all. Restoring the old value would bring back both faults. The single-buffer case has to stay at -1, because there is nothing to echo into. An object loaded with -1 is the edge where the negative argument and the rule agree.

The old expectation in the format test changes from -1 to 0 for the object loaded with -2, while its mixCount of 2 is still checked. A new test should load three objects with -3, -1 and 2. It confirms the -3 object starts at -1, starts an echo on the plain one so it reads 1, then releases and rebuilds. Afterwards it checks 0 with mixCount 3 for the negative load, -1 for the single buffer, and 0 for the one that was echoing. Finally, with a frame time set, it plays the negative-loaded object with -2 and sees its echo state reach 1.